The builder counts arcs into each node as arcs arrive, and those counts then travel separately through the benchmark reader, DirectedGraph, CheapestPaths and the peel. Counting during insertion stalls the reader on cache misses. The counts should come from the built graph alone, so callers carry only the table.

Today ReadBenchGraph asks the builder for TakeArcsInto when it reads arcs and keeps the byte array in BenchGraph::arcs_into, beside G. The other files carry the same array through DirectedGraph, Relax and TopologicalPeel::Run into ArcsInto. The peel is changing so that ArcsInto counts in one pass over the built table. A byte that wraps to 0 marks its node, which then gets counted again exactly. The comment there says the per-arc count during reading stalled on misses, or cost more instructions when prefetched. So the array has no consumer left. I drop the arcs_into field and the TakeArcsInto call, and the kArcs branch no longer needs special handling.

Whether the builder itself still counts, or still exposes TakeArcsInto, needs a look. If so, it should probably stop too. The benchmark callers that passed graph.arcs_into to CheapestPaths have to switch to passing G and largest_magnitude, which the struct already holds. Tests should check that peel labels and work match the oracle, including nodes with 255, 256 and more incoming arcs, where the byte wraps.